Find worker threads identify a page only by its editor window, and they cannot reach that page's find-results ranges through the host interface. They need a way to get from a window to its page and then to the page's results, or to its count-only set.

Right now RFindPage exposes only colour, repaint and main-window hooks. RFindHost can map a file to its page with PageOfFile, but it has nothing that maps from a window. The worker threads carry a window pointer rather than a file, so they cannot find a page, and through the interface they cannot reach any find-results set. I plan to add two virtuals: a host lookup, PageOfWindow, that takes a const void* window, and a page accessor, GetFindResults, whose int argument picks the main set or the count-only set. Both default to null in the base. That keeps the existing host and page stubs valid, and a host without windows can simply leave the lookup unimplemented.

I keep the window opaque on purpose so that the interface does not depend on the editor's window type. Callers have to handle a null result at both steps: when no page matches the window, and when a page has no results set. The concrete host and page implementations probably need overrides. Tests should check that the default stubs return null and that a real host resolves a known window to its page, with both the main set and the count-only set reachable.